The flow area's ShowLines takes only one repaint region, so when several lines move in the same frame, each one needs its own call and its own flush or repaint. It should accept the regions of several lines at once and show them together, as a single update.

Today ShowLines takes a single QRegion in the diagram's coordinates. It translates it by -pos(), clips it to rect(), and then either schedules update(own) or paints it directly. That region is whatever one box's SetLine returned. A frame that moves several lines therefore pays for a separate pass per line, or the caller has to add the regions up itself first. I want to pass a std::span<const QRegion> and build the union inside. Each line is translated and added to own, and the result is clipped once. A span takes any contiguous container without copying. A vector or an initializer-style overload would force allocation or extra API. The steady-frame early return, where direct_ flushes before any region is worked out, stays as it is. An empty span, or one whose regions all fall outside, gives an empty own and returns early as before.

The header needs to include span, and its comment should mention each line's SetLine. Existing single-line callers, such as the tests that step one box, wrap their region in a one-element std::array, which is why that test file needs the array include. A test should show that several regions passed together repaint their union, and that one-element calls behave as they did before.